Building an element, bus, switch or voltage source with a negative port count should fail with std::length_error whose message is exactly "vector". Today the exception and its message depend on how the standard library handles a huge reserve, so callers and tests cannot rely on them.

Today Element, Bus, Switch, AbstractVoltageSource and the value-records code each cast a caller-supplied int to std::size_t and call reserve. A negative count wraps to a huge size. Whether reserve then throws std::length_error, and with what message, is up to the library, so the result is not something we define. AbstractVoltageSource has the same problem with n - 1 when n is 0, and it also loops over a size_t. Zero stays fine: it reserves nothing, and the records path already returns early when the count is zero.

I'll add one small template, reserve_count, in this header next to BoundForm. It throws std::length_error("vector") for a negative count and otherwise reserves the cast size. I prefer one helper to five inline checks, because the message stays the same everywhere. The header also needs <cstddef> for std::size_t. Each call site switches to the helper, and the voltage source loop becomes int. The test should build Probe(-1) and check that what() is "vector", not just that the exception type is right.